Each dialog wires its own show handling by hand so that its FormShow setup runs when it appears. The copies differ: some skip spontaneous show events and others do not. The disk-watch message settings dialog should get this behaviour from one shared place, like its sibling dialogs, so every form behaves the same.

Today TDiskWatchMsgSettings derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous. So a window-system re-show does not rerun the setup. TTwinsDefineSettings has the same copy, while TAbout, TCommaLineEditor and TInputBoxEx call FormShow on every show event. This drift is why I want one shared base. I am moving these dialogs onto TFormEvents<QDialog>, which has a virtual FormShow (and FormHide), and I am deleting the per-class showEvent.

In this header, FormShow becomes an override and showEvent goes away. The constructor has to pass AOwner to TFormEvents<QDialog>, and the showEvent body in the .cpp goes. I still need to check whether the shared base ignores spontaneous show events. If it does not, this dialog's FormShow will start running on restore too. A test should open the dialog and check that FormShow's state (the channel radio setup) is applied once per show() call. It should also cover what happens when the window is re-exposed spontaneously.